The RTF benchmark measures reading and writing plain paragraphs of large documents against Qt's own HTML handling, but it never measures tables. Now that the reader builds real tables from RTF rows and cells, nobody can tell whether reading or saving a long table costs about what Qt's own setHtml() and toHtml() cost for the same table, or whether it grows faster than the row count. The benchmark should cover tables of realistic rows, at two sizes ten times apart, and print the timings and growth in the same way it already does for other documents.

The benchmark currently builds large documents and times platform::rtf::read beside setHtml() of compact HTML, and it times TextRTF and SaveFile beside toHtml(). For each size it remembers the previous run's timings in previousRead and prints how much they grow when the size grows tenfold. Tables are now read into QTextTable frames. A table means per-cell formats and frame insertion, and that is where quadratic costs tend to hide, so tables need their own section.

I'll add a loop over 500 and 5,000 rows. Each row has five cells and is written the way word processors write them: \trowd with \trgaph and \trleft, a full set of \clbrdr borders per cell, \cellx at 1800-twip steps, and then \pard\intbl paragraphs with a font group and \cell, closed by \row. A trailing "after" paragraph follows the table, so the reader also has to leave the table. For the comparison I read the RTF once and take that document's toHtml() as the HTML input. Then setHtml() parses the same table in Qt's own form, which is fairer than handwritten HTML. Both sides build a fresh QTextDocument inside medianMs so that construction is counted equally. For writing, I read one document and time platform::rtf::write(d) against d.toHtml(). I feed the sizes into a volatile sink so the calls can't be dropped. That needs the rtfwriter header.

previousRead still holds values from the section before, so I reset its first two entries to zero before the loop. The growth line prints only when there is a previous table run. Its two ratios are read/previous read and setHtml/previous setHtml. The output line also gives the RTF size in KiB, so the rows stay meaningful if the generator changes. The file's opening comment should now also mention tables.

This is a benchmark, not a test, so it checks nothing. A test belongs elsewhere: it should confirm that the rows become a QTextTable whose cells hold the text and that a save keeps them. What this benchmark should show is that the read and write times scale roughly linearly between the two sizes and stay within a small factor of Qt's HTML paths.